The tree-list works out its top row and page size in several places, each with its own clamp. These copies can disagree about which row is on top. Keyboard character handling is also split across two class layers. I want one rule for the top row and page size, used everywhere, and all typed-key handling in one place.

Today ScrollToRow clamps the requested row itself, with max(PageRows, 1) and VisibleCount minus that. TTreeList::SetTopIndex repeats the same logic using Geometry().FullRows. InvalidateRows, TopRowMoved and PlaceRows each recompute the "last page stays full" clamp too. Any drift between them misplaces the rows that get repainted or scrolled. I'll route all of these through one shared ClampTopRow helper, and compute the page size through one PageRowCount. SetTopIndex then just calls ScrollToRow instead of moving the top row itself. Edge cases: a page with zero rows counts as one row, a null top node is treated as row 0, and fewer rows than a page clamp to 0.

KeyPress here handles '+', '-' and '*', and the control layer handles Ctrl+C before it. I'm moving both into the input object's KeyPress, so this one goes away. I still need to confirm that nothing else calls the base KeyPress. Tests should pin that TopIndex matches the layout's top row near the end of the list. They should also check that '+', '-', '*' and Ctrl+C behave as before.